The bytecode interpreter's dispatch source does not match what the project's code formatter produces. Every opcode label that opens its own brace-delimited block is written differently from the formatter's output, and so is the native-call label. Running the formatter over the file therefore rewrites dozens of lines. That creates noise in unrelated changes and probably trips any format check. I want the file brought in line with the formatter so that formatting it again changes nothing. Interpreter behaviour must stay exactly the same.

The interpreter body is one long run of labels, one per opcode, that control jumps between. Most handlers are written as a bare label, such as op_LOAD_PRI or op_PUSH_ALT, followed by a few statements and NEXT. Handlers that need block-scoped locals, such as op_LOAD_S_PRI, op_SDIV, op_MOVS, op_SWITCH, op_RET and the call_native tail, instead open a compound statement right after the label. Each of those is written with the colon hugging the name and then the brace, as in op_SDIV: {.

The formatter doesn't keep that shape. When a label is followed directly by an opening brace on the same line, it probably parses the colon like the one in a bit-field or a constructor initializer and puts a space on both sides, giving op_SDIV : {. Bare labels with nothing after the colon aren't affected. So the mismatch covers exactly the brace-opening labels, and every one of them gets rewritten on each format pass. I'd like the checked-in file to be a fixed point of the formatter.

There are a few other ways to do this. I could wrap the dispatch table in formatter-off and formatter-on markers, but that hides the whole table from formatting for good, and this one spacing choice doesn't justify that. I could move each brace to its own line, or hoist the locals out of the blocks, but both alter the structure of many handlers just to dodge one formatting rule. Changing the shared style config would affect the rest of the project for one file's sake. Accepting the formatter's output is the smallest move and leaves the file easy to format going forward.

The change is purely about whitespace. Label names stay the same, so any dispatch table that takes label addresses or jumps by name keeps working. The statements inside each block, including CHECK_INSIDE, CHECK_VALID, FAIL, NEXT and DISPATCH, are unchanged. The bare labels stay as they are. I need to cover every brace-opening label in the file, including call_native, which sits outside the op_ prefix, and the ones deeper in, like op_SWAP_PRI, op_SWAP_ALT and op_SWITCH_DENSE. If I miss one, the formatter will still find something to change. Comments, such as the case-table description in op_SWITCH, stay exactly as written.

Since this is whitespace only, nothing else in the project needs to change in step with it. If the same label style shows up in other interpreter files, they probably need the same treatment, and that's worth checking. I'll also make sure the formatter version I run matches the one the project uses.

For verification, the key property is idempotence: running the project's formatter over the file afterwards should produce no changes. Behaviour is tied down by the existing interpreter tests, which should pass unchanged. A build should also compile cleanly with no new warnings about labels. Ideally the object code for the interpreter is byte-identical, which would show that nothing beyond layout moved.